Today every run that does not succeed is written to the run log as "FAILED". That includes runs the user deliberately stopped partway through. A log reader can't tell a real failure from a user-requested stop. Stopped runs should appear in the log as interrupted rather than failed.

RunRecord holds only a single `ok` boolean next to the status `message` and the failure `reason`. RunLogLine turns that boolean into "ok" or "FAILED", so a run the user stopped is logged exactly like one that broke. A single boolean can't carry a third outcome. I'll add an `interrupted` field that defaults to false. RunLogLine then checks `ok` first, then `interrupted`, and prints "INTERRUPTED" in place of "FAILED". I prefer this to replacing `ok` with an enum because existing code that sets or reads `ok` keeps working unchanged. Records that never set the new field still log as before. The header comment describing the line format should also mention the new word.

The code that stops a run on request still has to set `interrupted`, and it should probably leave `ok` false. If both flags are ever true, "ok" wins, which I think is the right order. A non-empty `reason` still gets appended after a colon either way. Tests should pin down all three words: ok, FAILED, and INTERRUPTED for ok false with interrupted true.